Two benchmark programs each carry their own identical copy of the "copy/frame" baseline, a memcpy of one stage-sized RGB frame. The baseline should be defined once so that both programs measure exactly the same thing and cannot drift apart.

This benchmark file defines kFrameBytes from orv::kStageWidth, kStageHeight and 3 bytes per pixel. Its CopyFrame memcpys a vector filled with 7 into another of the same size, calling DoNotOptimize and ClobberMemory each iteration. The other frame benchmark file has a copy of that function body, built on its own kFrameBytes. Since "copy/frame" is the reference point for the numbers beside it, a change to one copy would quietly make the two programs' results incomparable.

I will move it into the shared bench header as an inline orv::bench::CopyFrame, next to AddWithMinimum. I keep the byte count as a local constexpr there, so this file's kFrameBytes disappears along with the function. Its only use here seems to be CopyFrame, but that needs a check. The header then needs cstdint, cstring and platform/image.h for the stage dimensions. Both main functions register orv::bench::CopyFrame under the same name, and the measured work stays unchanged. Running both binaries and confirming "copy/frame" still registers and runs is check enough.